After a WebDAV configuration reload, the daemon is considered back as soon as the new ports accept connections and the error log shows the resume notice. Even then, a worker from the old configuration can still pick up a connection and serve it under the settings that were just replaced. Clients and tests that connect right after a reload may therefore see old behaviour. A reload should return only once the old configuration can no longer answer new connections. It should still not wait on long transfers, and the wait should stay short and bounded.

Today ReloadDaemon writes the generated files and checks that the configuration is accepted. It records the error log's size, sends SIGUSR1 to the daemon, and polls until every wanted port accepts, every dropped port refuses, and kResumedNotice appears in the log text after the recorded offset. When that holds, `up` is true and the reload counts as done. None of that looks at the worker processes. A graceful restart lets old children keep running: idle ones exit soon, but within that window one of them may still accept a connection and serve it with the old settings. So "ports accept and notice logged" is not the same as "only the new configuration answers".

I want to wait until the daemon's children that existed before the signal have gone. The parent's pid is known. /proc gives each process's parent and start time, so I can count children of `pid` whose start time is earlier than the moment I signalled. /proc/<pid>/stat records start time in clock ticks since boot. I take the signal moment from /proc/uptime, multiplied by sysconf(_SC_CLK_TCK), and read it just before kill so that both values use the same clock. To parse stat, I split after the last ')' because the command name can contain spaces or parentheses. Counting from there, field 4 is the ppid and field 22 is the start time.

The wait has to be bounded. A worker busy with a long transfer finishes it and takes no further connection, so waiting for it gains nothing and could stall a reload for as long as a download runs. I poll every kPollMillis up to a new limit of 2000 ms, and only when `up` is already true. A failed reload goes straight on to its existing logging. If the bound runs out, the reload still succeeds. The only cost is that a busy old worker outlives the reload, which is harmless. I considered waiting on the log or on some signal from the workers, but the process table is the direct fact I need and requires no cooperation from apache.

Edge cases. If /proc/uptime cannot be read, the tick value is 0, nothing counts as old, and the loop ends at once, which is the old behaviour. Entries whose names do not start with a digit 1 to 9 are skipped, and stat files that vanish mid-scan are skipped because the read fails. Comparing with strictly-less means a child started in the same tick as the signal is not counted. That is probably fine, because new children come after the reload begins. Clock-tick rounding of uptime could misclassify at the boundary, but only by one tick. The code needs DIR/dirent, sstream and the strtoull/atol headers, so the includes still need a look.

A test should reload with a changed configuration and immediately open connections, and every one of them must be served under the new settings. A second test should hold a long transfer open across a reload and check that the reload still returns within the bound and reports success. The `!up` path must log as before.